The C++ sources are formatted unevenly. Continuation lines of long throw statements and calls are aligned under the opening parenthesis in some places and indented differently in others. Binary operators sometimes end a line and sometimes start the next. Trailing comments have one space before them in some places and two in others. This file, with its EBadPackInput messages, shows most of these. I want the whole tree, sources and tests alike, in one consistent style that the formatter reproduces exactly. Then a format check stays clean and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, the long EBadPackInput throws in CheckStoredName, CheckPageLine, IndexInCodePage and PageNamesOfIndex, and the one in CollectBook, wrap their string concatenations by lining up the continuation under the opening parenthesis of the call. The trailing line-number argument then sits either on the same line or aligned the same way. The closing namespace comment has a single space before "//". Other files mix styles too. Some wrap with the operator at the line end and some at the start. Some put one space before a trailing comment and some two. Empty class bodies are written as "{}". Nothing here is a bug. The formatting follows no single rule, so every edit risks reflowing neighbours by hand.

I am applying one rule set everywhere rather than touching up only the worst spots. Hand fixes would drift again, and the point is that running the formatter over the tree changes nothing afterwards. The style I settle on indents continuations by a fixed step instead of aligning to the parenthesis. It breaks before binary operators, so "+" leads the continued line. It puts the last argument, such as indexLine or lineNumber, on its own line when the message spills over. It uses two spaces before trailing comments, including "}  // namespace". It writes empty bodies as "{ }". Alignment-to-bracket would keep long calls deeply indented and shift whenever a callee is renamed, which is what makes the current throws awkward. A fixed indent avoids that.

Care is needed with the split string literals. Each message must concatenate to exactly the same text as before. That covers "a stored name holds at most 29 bytes", "a page line is the page's name followed by 4 more characters", and the Template= message that uses layout.TemplateLine + 2 both in the text and as the line argument. Rewrapping must not reorder operands or merge literals in a way that changes spacing. The same goes for the other files reflowed with this one: the bitmap error text, the findings messages, the test parameter tables and the PackBook test book contents. The formatter also reorders one include block in a test file. I should check that nothing there relies on include order.

No new test is needed for behaviour. The existing tests that match these messages and line numbers should pass untouched. That confirms the texts survived. What pins the outcome down is a format check over all sources and tests that reports no differences. With that in place, a later edit that breaks the style shows up at once rather than piling up.